The Bondi free-fraction-volume analysis (bondi_ffv) gets two kinds of frames wrong. First, a frame whose cell is stored as all zeros is treated as a real box, though TRR and XTC use that form for a frame without a box. The analysis should reject such a frame with its usual "requires box metadata" message instead of working from a zero box. Second, the reported density always uses the mass of every selected atom, even when some atoms are absent from a frame. The density should count only the mass of the atoms that are actually present in that frame.

Today process_chunk checks `chunk.box[i].is_none()` directly. That check misses a cell whose values are all zero, which TRR and XTC write for a frame with no box. Such a cell goes on as an orthorhombic box, the triclinic check passes, and the lengths come out zero. FrameChunk is gaining `frame_cell`, which folds absent cells into CellBox::None, and hbond, dielectric, van Hove and hydorder are moving to it. I'll use it here too, so the existing mismatch error covers absent cells and bondi_ffv matches the other analyses. The bounds check on `chunk.box` goes away, because `frame_box` already returns None beyond the end.

The density column is `total_mass * 1.6605390666 / max(v, 1e-12)`, where total_mass is fixed at init. An atom with non-finite coordinates in a frame takes up no volume in the sampling, so counting its mass inflates the density. I'll keep the mass of each selected atom in `masses_`, built in selection order, and use 0.0 for an index past the mass table, as the old sum implicitly did. total_mass stays the running sum of those entries. A `present_mass(pos)` helper then sums `masses_[k]` over the atoms that `geometry::utils::present` accepts. It adds them in the same order as total_mass, so a frame with every atom present gives the same double result as before. I could have subtracted the absent masses from total_mass instead, but that changes the rounding. Summing the present ones in order keeps full frames bit-identical.

`present_mass` indexes `pos[sel[k]]` with `frame_coords(i)`. That assumes `frame_coords` gives the full per-atom frame indexed by atom number, not a compacted selection. I still need to confirm that, and that count_free reads positions the same way. The new member and helper also need declaring in the header.

Tests should cover four cases. A frame with an all-zero box should fail with the box-metadata error. A frame with one selected atom set to NaN should report a density lowered by exactly that atom's mass. A full frame should reproduce the old value exactly. An atom beyond the mass table should contribute nothing.